When an event handler is refused partway through, for example by a run-time failure on a field whose text is not a number, whatever it changed before the failure stays changed. Labels, captions, colours, option buttons, visibility and drawings on picture boxes and windows are left half-updated. This includes changes in other windows the handler cascaded into. A refused action should leave every window and control exactly as it was, apart from the text the person typed. Otherwise a failed click silently corrupts the visible state, and later actions run on top of that partial state.

Right now every mutator on Control writes straight into its member: setCaption, setValue, setVisible, setBackColor, setRect and the rest. Picture boxes also write through surface_ to the drawing surface. setLocked is even defined inline in the header. Window does the same for caption, focus, rect, font and its own surface_. Nothing records what a property was before the write. So when a handler throws a RuntimeFailure halfway, there is no way to put things back, and the program keeps whatever the handler managed to do first.

My plan is to lean on the program's journal: program().journal().keep(stamp, factory). Before the first change an object makes during the running handler, keep runs the factory, which snapshots the object and returns a closure that writes the snapshot back. The per-object JournalStamp probably lets the journal skip the snapshot on later changes within the same handler, so each object is copied at most once per handler. I considered cloning every window before each action, or diffing afterwards. That is heavier and would have to know about every window the game's cascades might touch. Snapshotting lazily, at the point of change, covers exactly what the handler touches.

For Control, a private Properties struct holds every field a handler may change, and remember() is called at the top of each setter. Surfaces are journalled apart under a second stamp, surfaceStamp_. Copying a surface is the expensive part, so it is kept only when surface() is actually handed out. That covers drawing from handler code as well as the colour, font and scale changes the setters make. Those setters currently test surface_ and write through the raw pointer, which would bypass the journal. I'll route them through a changingSurface() helper. It returns null for controls without a surface, so they never throw, and otherwise goes through surface() so the surface is kept before it changes. Window gets the same treatment: remember() for its caption, visibility, shownAt_, focus, rect and font, and a journalled surface(). The Window setters and RestoreDesign will then call surface() instead of touching surface_.

There are edge cases to get right. clearOtherOptions writes other->value_ directly on sibling option buttons, so it must call other->remember() on each one first, or a refused click would leave siblings cleared. restore writes text_, caption_ and value_ directly, so it needs its own remember(). setLocked has to move out of the header so it can remember too. Typing is awkward. Setting text through setText fires onChange, but the change event should run as the handler of the typing. So I'll add takeTypedText, which stores the text without firing anything and reports whether it changed. Program::type can then fire the event itself. How the typed text survives a refused handler, given that takeTypedText also remembers the old text, still needs a look in Program. The window's raiseRequests_ counter is deliberately not restored, because views compare it against the last value they saw.

Program.cpp has to open and roll back the journal around each handler. The journal itself needs its header and stamp type. Program::type and Program::edit have to use takeTypedText.

The fuzz harness should pin this down. After any action that is refused, every window, control and surface must equal its state before the action, except the text just typed into the targeted field. The harness records where and what was typed so it can make that one exception. A focused test should also cover a handler that changes a caption, clears option siblings and draws before failing, and show all three undone.